The test helpers for images, such as MakeScratchFolder, MakeJpeg, WriteBytes, MakeInfo and Wide, live in a standalone `imagetest` namespace. The JPEG encoding helper lives in a separate `lumotest` namespace. Test support code should sit under the project's `lumo` namespace so naming is consistent and easier to find.

This helper file defines its functions inside `namespace imagetest`. MakeJpeg calls `lumotest::EncodeRgbJpeg` with a row-filling lambda that adds seeded noise. The rest of the code base is moving under `lumo`. Format constants are now spelled `lumo::jrf::...`, and the encoder helper is being referenced as `lumo::test::EncodeRgbJpeg` from other test code. Two unrelated top-level test namespaces no longer fit that.

I want to fold the image helpers into the same `lumo::test` namespace as the encoder, rather than invent a separate `lumo::imagetest`. One test namespace is simpler to use. Once both sit together, the call in MakeJpeg could even be unqualified, but I keep it fully qualified to match the other callers. I only rename the opening and closing namespace lines and that one call; the helper bodies stay as they are.

The declaring header and every test that writes `imagetest::` probably need updating too, and that still needs a check across the tests. A name clash inside `lumo::test` is also possible and worth checking. There is no new behaviour to test. A clean build and unchanged test results are enough.